AccompanimentSynth and SoundFontPlayer each build their FluidSynth settings with the same long run of render-thread options: no thread-safe API, dynamic sample loading, no memory locking, no reverb or chorus, one CPU core, plus polyphony, sample rate and gain. The two copies can drift apart. Both synthesizers should get these settings from one shared definition, with no change in how they sound or behave.

Right now AccompanimentSynth::load and SoundFontPlayer::load each call new_fluid_settings and then set the same nine options one by one. Only polyphony (kPolyphony), sample rate and gain (kGain) are passed in as values. SoundFontPlayer explains its choices in comments, for example that the render thread is the only caller and that the master chain has its own reverb. AccompanimentSynth's copy has no comments. A change to one copy can easily miss the other. I'll move the shared block into a helper next to fluidSynth() in the FluidSynthApi code. It takes the api, sample rate, polyphony and gain, and the rationale comment goes in the header. The caller still owns the settings and deletes them.

Each caller then keeps only what is specific to it. For AccompanimentSynth that includes the "gs" midi-bank-select string. If new_fluid_settings fails, the helper returns null before setting anything. Before, the setters ran on whatever new_fluid_settings returned, so I still need to check how each caller handles a null settings pointer. A test should confirm that both synthesizers end up with the same option values as before.